A statistics column keeps its statistics in public fields, so anyone who writes a cell must remember to mark the column dirty or recalculate it before reading. When they forget, they read stale numbers. Building a frequency table or grouping into classes also recalculates and overwrites those shared fields as a side effect. For a group column, that can replace the class-midpoint statistics with ones from the raw cells. Statistics should always be current when read, and building tables must not change them. A group column's frequency table should still count the cells as typed.

Today every table builder starts by refreshing the column's shared state. BuildFrequencyTable calls CalcMoments and Sort, then reads the member `sorted` and `rowsWithCount`. GroupByWidth and GroupByCount call Recalc, then read the members `min` and `range`. FillClasses reads the member `max` directly. CalcMoments also writes back into the cells: it zeroes the count of any cell holding the empty value. So a table build changes the moments, the ascending copy and even the cells. For a group column, whose statistics come from RecalcGrouped as class midpoints, this can leave the column holding the wrong statistics until someone recalculates.

The column is moving to an arrangement where cells change only through setters that mark the statistics stale. A const Stats() works the summary out again when it is read stale. With that in place, this file must stop driving the recalculation itself. It should read a summary, not shared fields. The class table becomes a private `m_classes` and its flag becomes `m_frequencyTable`. FillClasses can no longer read a member `max`, so GroupByWidth and GroupByCount pass `s.max` in from the summary. The bounds loop stays the same otherwise.

The frequency table needs care. For a data column, the summary's `sorted` table and `rowsWithCount` are exactly what CalcMoments and Sort used to give. For a group column, though, Stats() now means the grouped summary. Its ascending table holds midpoints and upper bounds, not the values as typed. So in the group case I sort the cells myself with SortCells into a local table. I decide "any count" by checking whether some cell has a count above zero. That matches the old `rowsWithCount`, since an empty-valued cell can no longer carry a count once the setters enforce it. I keep the tolerance walk itself unchanged. It is measured from the first value of the class, it skips entries holding the empty value, and it returns the number of classes. I move it into a helper that takes the ascending table and the flag, so the group and data branches share it.

I considered keeping `Recalc()` calls and only renaming fields. That would still leave table builds mutating the statistics, and it would keep the manual dirty-marking contract that causes stale reads. Taking the summary by const reference avoids both problems.

Edge cases I need to keep: with no counts at all, the frequency table is empty and the function returns 1, as before. GroupByWidth still returns early on a width that is non-positive or not finite, and on a column without counts. Its early return comes after clearing the table and resetting the flag. GroupByCount still picks the first nice width not below the range-derived width before bailing out. The cumulative table still builds the frequency table and then drops the frequency flag, because running totals are not frequencies. GroupByClasses only needs the renames, and it still iterates the raw cells.

Tests should pin down four things. First, for a group column, the frequency table lists the typed cell values, not the midpoints, while the mean and median still come from the classes. Second, reading the statistics after any table build gives the same numbers as before it. Third, a cell written through a setter shows up in the next read without an explicit recalculation. Fourth, GroupByCount and GroupByWidth keep placing a value that sits within the tolerance of a bound on that bound, and they keep including or excluding the maximum as before.